Copying a folder with LinuxFolderCopy::CopyDir blocks the calling thread until the whole tree is copied. When it is called from the GUI, the window freezes and stops repainting during a large copy. The window should stay responsive while the copy runs, and the result and failure reporting should stay as they are.

Right now CopyDir makes the target directory and then runs a TreeCopier straight on the calling thread. The walk runs there, and files are copied on that thread and on one more. When CopyDir is called from the GUI thread, nothing handles events until copyContent returns, so the window hangs. I keep TreeCopier itself untouched. Instead I move the whole copier into a lambda that a helper runs on a worker thread, while the main thread keeps calling QCoreApplication::processEvents and waits on a condition variable in 50 ms steps. That is less invasive than making TreeCopier asynchronous. The copier has to be built and torn down inside the lambda, and it hands back its failure string by reference. If there is no application, or we are not on its thread, the helper just runs the work inline, so worker-thread and non-GUI callers behave as before.

Serving events while we wait means the caller can be re-entered, for example by a second click that starts another copy. That still needs a look in the callers. The header comment also needs to say that the copy runs on two threads of its own while the calling thread serves the window. A test should confirm that the first failure in walk order is still returned, and that events queued on the main thread get processed before CopyDir returns.